A session file or inline document that is very large or deeply nested can crash the program. Arrays and objects nested far down, or groups inside groups, exhaust the stack in the code that reads, copies or prints them. Such files should be refused with a clear message naming the problem instead.

Today loadSessionFile reads the whole file through a stringstream, whatever its size. It parses it with nlohmann::json and hands it to parseSession. That function may call j.dump(), and later code copies parts of the value. Both recurse through the nesting. readArt and readChildren also recurse once per level of children. So a pathological file can overflow the stack before any of our checks run. The fix belongs in this header. It declares limits for JSON depth (1024), art depth (256) and file size (256 MiB). It also declares jsonNestedDeeper, which must walk with an explicit stack, because a recursive checker would fail on exactly the input it is meant to catch. The walk counts the top value as level 1.

parseSession and buildDocument must call it before anything else, including before the is_object check that dumps j. readArt needs a depth argument, starting at 1 from readObjects. readChildren fails when it has children and depth has reached kSessionMaxArtDepth. File reading should use readInputFile from the svg header with the size limit. Tests should pin down three things. JSON exactly 1024 levels deep is accepted and 1025 is refused. Art nesting is refused at the limit with a message naming the path. An oversized file is rejected.